Every change to the standard user defaults that a caller wants kept goes through its own whole-file write, so one command that touches several keys, such as a sign-in that stores the account and then ends a list's refresh, rewrites the file several times. Changes nobody synchronizes can be lost when the app quits. Writes should be grouped so a command writes the file once. A sign-in or sign-out must reach the disk before the command ends. Routine values, like when a list was last refreshed, need not. Quitting should write whatever is still pending.

Today the setters only assign into `values_`, and `removeObject` erases. Nothing reaches the file until someone calls `synchronize()`, which creates the folder and writes the whole serialized store atomically. `KLAccountTool::SaveAccount` calls it right after `setData`, and other callers probably do the same after their own keys. Each call is a full rewrite, and a value set to what it already holds still counts. So a command that makes several changes writes several times, and a change that is never synchronized dies with the process.

I want every real change to mark the store dirty and post one write to `RunLoop::main()`, queued behind the current turn's tasks. Later changes in that turn ride on the same write. Calling `synchronize()` from each setter would keep the repeated writes, and a timer would add delay for no gain. Durability is asked for separately: `SaveAccount` calls `requireDurableWrite()` instead of `synchronize()`, and that flag only sticks if something is dirty. `synchronize()` stays as the immediate, on-disk write. `store()` skips a value equal to the stored one, and `removeObject` only counts a change when the key existed. A failed write leaves the changes queued for the next attempt.

The posted task has to recognise itself as stale. A generation counter, bumped on reload or when the store is pointed elsewhere, makes an old task find nothing of its own to write. A `ProcessState` reset clears the flags between test cases. `Application::terminate` calls `writePendingChanges()`, because the loop may not turn again. A `writeCount()` lets a test check that a sign-in writes exactly once, that after `reload()` the file holds account 42, and that the home screen's follow-up refresh writes at most once more.